Testing an archive today prints nothing while it runs: no progress line, and any damaged files are reported only once every file has been checked. On a large archive this looks like a hang. The test command should show live progress, like extract and pack. It should report each damaged file as soon as it is checked. In verbose mode it should also list each file that passes, in order, with "ok".

RunTest already decodes files in parallel through RunInOrder and gives it an in-order callback, but that callback is empty. The failures vector is filled by the workers and walked only after RunInOrder returns. Complain is called there and damaged is counted there. So the user sees nothing until the very end, and verbose mode adds nothing for testing. The in-order callback is the natural place to fix this: it runs per file in archive order, so progress and messages stay ordered even though workers finish out of order. Printing from the worker lambda would interleave output.

Progress now takes a byte total and a per-file size, and FileList gains Bytes(), so I build progress from files.size() and list.Bytes(). In the callback I call Show with files[i].size. When there is a failure, or when options.verbose is set, I first Clear the line, then print either "name: ok" or the failure. Done runs after RunInOrder. The final loop only counts damaged files, because they have already been reported. The summary line and the exit code stay as they are. A test should check that failures are reported in archive order, that verbose lists ok files, and that the damaged count and exit status are unchanged.